Following a route does not steer properly yet. Navigation needs to know, from each own-ship fix, which leg of the followed route the boat is on. It needs the waypoint it is leaving, the waypoint it is heading for, the one after that and the distance left on the route after the next waypoint. Only then can the follow-route record and the cross-track alarm be right. Separately, right-clicking a route on the chart does nothing, while marks have a menu. The route should offer the menu of its last waypoint, and nothing when it has no waypoints.

The route already builds legs. InitSegments centres a flat grid on the route's bounds, or on the first waypoint when the bounds span more than 180 degrees of longitude. It then calls segment::init for each waypoint in turn. A step of 5 m or less gets no leg of its own, and each kept leg stores its later total in `remaining`. The leg struct already has `xtd_squared` and `past_start` fields, but nothing sets them beyond zeroing in init. The legs serve only the ascent/descent figures, the elevation profile and the fly-through, all through a member simply called `grid`.

For navigation, I give each leg a way to test a position: compute(x, y, previous_direction). It decides whether the point lies beyond the leg's start line and records the squared cross-track distance. The start line is perpendicular to the leg itself for the first leg. For later legs it follows the bisector with the previous leg's direction, so that at a turn the hand-over happens on the angle's bisector and not at a hard perpendicular. This fills the existing fields with what their names already suggest.

On the route I add FindNearestLeg, which takes a CDataGPSPosition and returns `previous` (null while heading for the first waypoint), `next`, the remaining length after `next` and the waypoint after it. It returns false when there are no legs. That needs the data-records header here. I also make InitSegments return size_t, because it is a count of vector elements. I also rename `grid` to `segments_grid`. A bare `grid` is easy to confuse with the grid parameters that other methods such as getSubText take, and the navigation code will be juggling both. The ascent, profile and fly-through code must follow the rename.

The leg-building code and its 5 m constant leave the metrics file. They probably belong next to the navigation logic that now drives them. The mark manager grows a per-fix update, goto/follow-route state and a cross-track alert id, and it will call FindNearestLeg. Those callers still need a careful look once this is in.

The other part is the route's right-click. Marks now remember the view of a right click in a guarded static pointer and show their menu from onMenuDown. Rather than design a separate route menu, I delegate: the route answers a right click with its last waypoint's menu. Without waypoints it returns false, so the view does not ask for a menu.

Edge cases matter here. A route with fewer than two waypoints, or whose waypoints all sit within 5 m of each other, has no legs, and FindNearestLeg must say false rather than point at something. Before the first leg's start line, `previous` must be null. On the last leg, the waypoint after `next` should be null and the remaining length zero. Routes across the antimeridian keep using the first-waypoint grid origin. Tests should pin down these cases. They should check that positions before, inside and past a bend pick the expected leg, with the bisector deciding at the corner. They should check that remaining equals the sum of the later legs, and that collapsed short steps never appear as `next`. They should also check that a right click on a route without waypoints yields no menu.